The name generators for the parameterised open-file tests call their lambda parameter `info`. That reads as if it were log or metadata content, and it sits poorly beside the surrounding test vocabulary. They should read clearly as naming a test case, while the generated test names stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for OpenRefused and OpenCutShort, pass a generic lambda that takes the parameter info object and returns std::string(info.param.name). The behaviour is fine. The only issue is readability: `info` is vague, and the object really describes the test instance being named. I'll rename the parameter to `test` in both lambdas so they read as "the test's param name." The body stays equivalent, so every generated suffix, such as Missing, Folder or TwoPointsReadOverOne, is unchanged.

I'm not switching to a shared named helper or to ::testing::PrintToStringParamName. Both suites' params carry an explicit `name` field, and a printer would produce different names. The two lambdas should stay identical so they read consistently. Other instantiations in the project probably use the same `info` form and need a look for consistency. Nothing functional changes, so no new test is needed. The existing suites should simply still build and keep their names.